When recording a pad combo in the hotkey window while no gamepad is connected, the box keeps asking the user to hold two to three pad buttons. Nothing can ever be recorded, and the user gets no hint why. While recording, the box should say that no pad is detected. Once a pad is plugged in, it should switch back to asking for the buttons.

Today the pad thread's recording loop emplaces a ComboRecorder when a new recording number arrives. Each pass it calls Record(recorder, reader.Read(), orders), which feeds the states to the recorder. Record returns early while the step is Waiting and otherwise ends the recording with a single post. The window only ever hears about the end, so it cannot tell that every slot in PadStates is nullopt.

My plan is to have Record post Waiting to the recording's window, with lParam set to whether any pad answered, but only when that answer changes. Posting every pass would flood the dialog. The last-told value is a padsSeen flag in Run, passed by reference. It starts true, and it resets to true whenever a fresh recorder is emplaced, because ComboField::StartRecording also assumes a pad until told otherwise. A recording that starts with a pad present therefore sends nothing extra. The any-pad test becomes a shared AnyPadSeen helper, and the other loop that inlines ranges::any_of uses it too. On the window side, OnRecorded handles Waiting by updating padsSeen_ and re-showing, without ending the recording. A Waiting post that arrives after the recording has stopped is dropped by the existing recording_ check. The header comment for Record(PadPost) has to describe the new posts. A test should start recording with every fake pad unplugged and expect the no-pad text, then hold a pad and expect the prompt to return.